When a shown result is written to the register, the record does not say which detector measured it. It should name the detector: "simulated" for the built-in simulator, the analyser's serial number for a real one, or nothing when no analyser is open. Without that, a result cannot be traced back to the instrument that produced it.

Today OpenOutcome carries the handle, whether the open worked and a reason for failure, but not which analyser it opened. TakeOpen only sets DeviceOpen, so once the window holds an open analyser nothing records its serial. SimulatedAnalyserOpen can say whether the simulator is open, but there is no way to name a real device. OpenAnalyser already has the serial list it indexes with n, so I can keep the serial in the outcome once the open succeeds. TakeOpen can then copy it into a new AnalyserSerial field on SharedState.

A single helper, OpenAnalyserName, returns "simulated" when the simulator is open, the stored serial when DeviceOpen is 1, and an empty string otherwise. The register code then calls it instead of reading the fields itself. The simulator check has to come first, because a simulated open may also have a serial stored. A stale serial must not show once DeviceOpen is no longer 1, and the helper's check covers that. recordOfShownResult passes the name as the first member of the detector field, replacing the empty value.

Tests should check all three outcomes. The case that matters most is a failed TakeOpen, which must leave the name empty.